When the plugin is bypassed, or the base class passes its inputs straight through, a NaN or an infinity in the input goes on to the output unchanged. That can poison whatever unit comes next in the host's chain. Separately, when double output is converted for a float host, samples beyond the float range turn into infinities. The host should never receive a non-finite sample. Non-finite bypassed samples should come out as silence, and out-of-range doubles should come out as the largest float of the same sign.

Right now the base ProcessDoubleReplacing copies each input channel to its output with memmove, and only when the two buffers differ. It never looks at the values. A NaN or an infinity therefore reaches the host untouched, and in the in-place case nothing at all happens to it. ConvertOutputsToFloat narrows each double with a plain static_cast to float. Any finite double that rounds above FLT_MAX in magnitude becomes an infinity, so a host on the float path can be handed an infinity even when the chain itself stayed finite.

For the pass-through, I restructure the condition. The copy stays guarded by the buffers differing, but every channel with both an input and an output pointer then has SilenceNonFinite run over it. That includes in-place buffers, and it is the case where the old code did nothing. I am bringing in the shared FiniteSamples.h helper rather than writing another loop, because the plugin's own chain probably uses the same header to treat non-finite input as silence. For narrowing, I add a small ToFloatSample that clamps to ±FLT_MAX before the cast and use it on both the accumulate and the replace path. A NaN input fails both comparisons and passes through the clamp unchanged, so guarding against NaN on the float side still depends on what fills the double outputs first.

Tests should pin down several behaviours. A bypassed block containing NaN and ±inf has to come out as 0 at those samples in both separate and in-place buffers, with finite samples left exactly as they were. Doubles of ±1e300 have to convert to ±FLT_MAX, and values within range have to convert exactly as before. Accumulation has to add the clamped value. The test plugin's output override looks useful for feeding chosen values into the conversion path.